When one side of the tunnel connection hangs up while data is still being written to the other side, the relay loop in Conn spins and burns CPU. The hung-up socket keeps waking the poll immediately. The relay should wait quietly until there is real work.

The loop computes interest masks ce and ae for the client fd c and the upstream fd a. A side that has reached end of stream while the other direction is still busy gets a mask of zero. Today the fd still goes into the pollfd array with events set to 0. POLLHUP is always reported regardless of events, so a hung-up socket makes poll return at once, every time. The revents checks on the two sockets only break on POLLERR or POLLNVAL, so the loop comes around and polls again, which makes it a busy wait.

The fix is to pass -1 as the fd when the mask is zero, because poll ignores negative fds. I prefer this to breaking on POLLHUP, since a hang-up can still leave buffered data that has to be drained. The Relay function elsewhere has the same pattern and needs the same change. A test should keep one peer half-closed while the other is slow, and check that the data still arrives and the relay does not spin.